Some test sources have lines that run past the project's column limit, so the formatter check flags them and style stays inconsistent. The affected statements should be rewrapped to fit the limit without changing what any test asserts or how it behaves.

In the StartupDecisions test, the EXPECT_EQ on core::AutoStartWanted packs c.commandLineMode, c.slides and the core::YesNoOfNumber(c.autoStartOff) call onto one line. That line is too long. Nothing is wrong in the logic. This is purely a layout fix. I keep the same arguments in the same order. I break after c.slides and put YesNoOfNumber, c.links and c.linkAutoStart on the continuation line, aligned under the open parenthesis. The streamed failure message stays as it is. I could shorten names or pull the call into a local variable instead, but that changes the test's shape for no gain. A clean rewrap, as the formatter would produce it, keeps the history readable.

The same kind of overlong lines turn up in the sound, slide-generation and sound-list editor tests: WaitFor lambdas, QObject::connect calls and a long sine expression. They get the same treatment. Since behavior doesn't change, no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.